The I/O component attached to a view offers scanner and camera objects, but it gives no way to get live video capture into a view. Today an application has to make its own capture object, give it a window to notify, and handle the frame and event messages itself. I want the I/O component to hand out a video capture object that is tied to its view. The view should report each new frame and each pipeline event to the application, so the frame can be shown in the view. Late messages, sent after the pipeline is torn down or the object is gone, must never reach the application's code.

The I/O component already makes its scanner objects lazily through the acquisition hooks. GetWIAParams asks the hook table for a factory and keeps the result in a unique_ptr, so the I/O layer never links against the acquisition layer. Video capture has no such path. The capture object can post frame and event messages to a window, but nothing connects it to a view's window. The view's WndProc also has no case for those messages. So an application using a view cannot show capture without setting all of that up by hand.

I'll follow the WIA pattern. I add a CreateDShowParams hook that takes the view component, and the acquisition binding fills it in. If the component is a TWinControl, the binding points the TLKDirectShow at the view's handle with LKM_DSHOWNEWFRAME and LKM_DSHOWEVENT. Those two message numbers belong in the capture header, so the view and the binding agree on them. TLumerakIO::GetDShowParams makes the object once, passing the attached view's link component if there is one, and owns it in FDShowParams. On the view, two TNotifyEvent members, OnDShowNewFrame and OnDShowEvent, fire with the view as Sender. The handler then fetches the frame itself with GetSample. I chose this over putting the frame in the message: that way the view doesn't decide where the pixels go, and the I/O stays the one place that turns them into a bitmap.

The risky part is message lifetime. A posted message carries the capture object's pointer in LParam, and it can arrive after Disconnect or after the object is destroyed. The WndProc case must not dereference that pointer blindly. It should fire the event only if LParam is non-null and LKDShowAlive says the object is a live capture with a pipeline. I expect LKDShowAlive to be a registry lookup inside the capture layer. I still need to confirm it does a plain lookup and never dereferences the pointer. It must also reject objects that are not captures and captures that have no pipeline.

The test should build a real form and a view, then take the capture object from the view's I/O. It should check that the object is a TLKDirectShow, that a second call returns the same object, and that its notify window is the view's handle. Then it selects the test camera at 64 by 48, enables the grabber, connects and runs. It pumps messages until at least three frames arrive, with the handler calling GetSample into the I/O bitmap and then Update, and it expects at least one event as well. It checks that the bars come out the right way up: white near the top and dark blue near the bottom of the bitmap. It also checks that the painted surface two pixels in from the bitmap's mapped origin has 255 in its first byte.

After Disconnect, the test posts both message kinds carrying four values: zero, the torn-down capture, a fresh never-connected TLKDirectShow, and the I/O object itself, which is no capture at all. None of them may raise the frame or event count. Finally, an optional environment variable saves a screenshot of the form, for checking the result by eye.